The shortcut list dialog and the names it shows for keys are worked out separately in each front end. The Qt and Windows dialogs each carry their own German key names, their own window title and their own column headings. Keys outside the known set are named differently too: Qt uses the desktop's name and Windows the keyboard layout's. The two front ends can drift apart and show different text for the same shortcut. I want the key names and the dialog texts to come from the shared shell, so every front end shows the same words. The dialogs should only display rows they are handed.

Right now the Qt dialog file does three jobs. It has its own NamedKey switch that turns a Qt key code into a German name, such as "Rück", "BildAuf" or "Nach unten", with letters, digits and F1 to F24 handled separately. For any other key it falls back to QKeySequence's native text. ShortcutKeyText then splits a QKeySequence into shift, ctrl and alt and passes those to ShortcutText together with that name. The window title "   Tastaturbelegung" and the headings "Tasten" and "Funktion" are literals in the file. ShowShortcutList also builds its own rows from the components and a Collator. The Windows dialog repeats all of this with virtual keys and GetKeyNameTextW. It even differs in small ways: it names numpad digits, and it asks the layout for unknown keys.

The cause is that key naming sits in the front ends rather than in the shell, which already owns KeyChord and ShortcutText. The shell already knows its named keys in a fixed order from KeyBackspace to KeyDelete. The better place for the German names is there, as a single KeyName over that range, with ShortcutText taking a KeyChord. Each front end then only has to translate its native key code into a KeyChord. For Qt that means a KeyChordOf next to KeySequenceOf, using one table of Qt keys in the same order, so the two directions cannot disagree.

I could keep a thin ShortcutKeyText in the Qt file that calls the new shell function. But a helper that turns a QKeySequence into text in a dialog file is exactly the kind of duplication I want gone. So I am removing NamedKey and ShortcutKeyText here outright. The title and headings move to shell_texts constants. A small FromUtf8 over std::string_view is enough to turn them into QStrings, because they are UTF-8 text and fromStdString would need a std::string. If the dialog is meant to look as before, those constants should keep the same words, leading spaces included. ShowShortcutList takes a ready vector of ShortcutRow, so sorting with the Collator happens in the caller, once, for both front ends.

Some edge cases change. Qt's Key_Return and Key_Enter were both "Eingabe". In KeyChordOf, Key_Enter maps to KeyEnter and Key_Return goes through the table, so I need to check that both end up with the same name. Keys that are neither letters, digits, F-keys, Enter nor in the table get no key in the chord, and KeyName returns an empty string for anything outside its ranges. This replaces the old native-text fallback, so such keys now show no name. Windows loses its numpad-digit naming unless its own translation to KeyChord covers it, and that still needs a look. The F-key range in KeyName stops before KeyF1 + 24, which matches F1 to F24.

Other places have to follow. The header declaring ShowShortcutList and ShortcutKeyText needs the new signature, and the old function has to be dropped. Every caller of ShowShortcutList must build rows itself, probably with ShortcutRows(components, collator). Anything that called ShortcutKeyText, or ShortcutKeyName on Windows, has to switch to ShortcutText over a KeyChord. The action mirroring also changes: the menu text now carries the shell's shortcut text, while the caption moves to the icon text.

Tests should pin down a few things. ShortcutText should give the expected German name for every named key and for letters, digits and F-keys, with modifiers in the shell's order. KeyChordOf followed by KeySequenceOf should round-trip every key in the table and the F-keys. Key_Enter and Key_Return should produce the same text. An unmapped key should yield an empty name. Finally, the dialog's title and column headings should equal the shell_texts constants.